A group rename publishes new information files for every preset in the group. While it does, the presets picture cannot be announced the way a store's can: a store announces its one preset ahead of its files, but a rename touches many presets and changes the tree itself. The browser and loads can therefore see the old group name or a picture that does not match the folder. A rename should announce a picture that holds every renamed preset as it will be written, numbers the groups as the rename leaves them, and points at the group the browser will show afterwards.

Today `CInstantanePresets::Annonce` takes one `std::shared_ptr<const stPreset>` and hands it to `Construit`. While walking the tree's numbers, `Construit` puts that preset in place of the matching number; every other number comes from the previous picture or is read fresh. The tree always comes from `NumerosArbre(b)`, which takes the library's lock and walks `b.Arbre()`. That is fine for a store, whose new preset is already listed in the library's tree. A rename fits neither part: it announces many presets, and its tree is a copy with the group already renamed, which the library does not hold yet.

I am turning the single preset into a `std::vector` of presets in number order. Inside `Construit` I will match them the same way `ancien` matches the previous picture's presets: one iterator that only moves forward as the loop climbs through `numeros`. That keeps the lookup linear, which matters because the existing comment notes that per-place lookups cost a big library dearly. It depends on both sequences being in ascending number order, so the new doc comment must say that callers pass them sorted. It also needs a look that `numeros` really is ascending where `ancien` already relies on it. A store then passes a one-element vector and behaves as before. An empty vector means no announced preset, and the loop simply falls through to `ancien` and the fresh read.

For the tree, I am adding an optional `const CArbrePresets* pArbre`, defaulting to null so the store's call shape stays the same. I am splitting `NumerosArbre` into a version that reads a given tree without locking and a wrapper that takes `b.Verrou()` and calls it on `b.Arbre()`. I considered building a second library or swapping the library's tree temporarily. Reading the rename's own copy is simpler and leaves the library untouched until the files are out. `Annonce` still holds the library's lock for the whole build, since `Construit` reads presets from it.

The rename also moves the browser: once done, the program's group is the renamed one. So when `pArbre` is given and its `iPlaceHaut` is non-negative, the announced picture records that group as `mGroupeApres`, with `iPlaceBas` clamped to 0 when it is negative. Any other picture leaves this member alone. Later lookups can then resolve (s, t) to the group the browser will show rather than the one the old numbering implied.

Other pieces have to follow. The header declaration and its comment change with the signature, and the forward declaration of `CArbrePresets` is needed there. The viv3 side needs a rename entry point that shares the permission check and publication with the store's. The library needs a way to image a renamed preset from its new info text and the value file the folder already holds. Unlike a store's image, that one carries the file identity, so a later refresh can keep it if the folder stamp matches. Every existing caller of `Annonce` must now wrap its preset in a vector.

A test should check several things. An announced rename picture contains every preset of the group with its new group name, and presets outside the group still come from the previous picture. Group numbering follows the rename's tree, not the library's. `mGroupeApres` is set only when `iPlaceHaut >= 0`, with a negative `iPlaceBas` turned into 0. A store announcement with a single preset yields the same picture as before. A rename whose announced presets are not in the tree at all should also be covered: the forward-only iterator must skip them without misplacing later matches.